The turtle's model should be drawn where the turtle actually stands, shifted by its state's offset. While it jumps, it should be drawn at the water line straight below its place. Every state needs checking so a misplaced turtle shows up.

The turtle starts empty and takes its place on the arc on its first update. After that, GetPosition gives its place and GetOffset gives the shift for its current state. What reaches the screen is the current model's position after Draw. I want Draw to put that model at place plus offset in states 1 to 8, except state 5. State 5 is the jump, which should sit at the water line, z -1, with the place's x and y. The jump probably needs a fixed height because its offset would otherwise lift it off the water. I still need to check how Draw builds the position today.

The test builds one turtle and updates it once by 10 so it has settled on its place. It then walks every state with SetState and Draw and compares the model's position exactly. Tagging each failure with its state number shows which state is placed wrong. Reading the expected value back from GetOffset keeps the test tied to the rule rather than to fixed numbers.